The download dialog exposes its country, VPP year and family boxes, its service label and its buttons as public members. Tests reach straight into them. The widgets should become private details, and tests should find them by stable role names instead, so the dialog's layout can change without breaking callers.

Today TDownloadDialog declares Country, VPPYear, Family, Service and Buttons as public const pointers. The test's Choose helper types into them directly, and the cancel test clicks dialog->Buttons. Everything that holds the dialog can touch its internals. The service settings dialog has the same problem, and I'm moving it the same way, with TestLoginClick made private as well. I'll make the members private and rename them country_, vppYear_, family_, service_ and buttons_. I'll give each one an object name in the constructor: "countryBox", "vppYearBox", "familyBox", "serviceLabel" and "buttons". A comment at the declaration will list those names so they stay in sync.

I'm not adding public accessor functions, because those would just make the internals public again by another route. In the tests, small helpers built on testing::Child look widgets up by name. That covers the combo boxes, the year spin box and the button box's Ok and Cancel buttons. The main window's file menu is found the same way through "fileMenu". The existing tests should still pass after the lookups change, which shows each name resolves to a widget of the right type. The one real risk is a typo in a name, and a failed lookup should show up right away in those tests.